When a calibration run writes look-up entries into the reader, the dose archive is only updated with the written entries once the whole write has finished. If the program fails or the archive stops accepting writes partway through, the reader can hold new factors that the archive never recorded. The reader's factors should never get ahead of the archive by more than the entry currently being written. If an entry cannot be recorded, the write should stop at once, and the message should name that dosimeter and say it is in the reader but not in the archive.

At present, WriteLookup calls keep(o) once before the loop, so the run is stored before the first entry goes out, and it refuses to write if that keep fails. After that, each entry reaches the reader, lands in run_.lookup, and gets a LookupWritten note, and the archive hears nothing more until the very end, where a single `if (written > 0) keep(o)` records them all. Any failure or abort between the first write and that final keep leaves the reader holding factors with no record behind them. The stop path also leaves before the final keep.

My plan is to record after every entry. A small `record` lambda runs keep into a fresh CalibrationOutcome and merges its reports into o. It holds back RunUpdated so the user sees that message once, after the summary, and not once per entry. It returns false when the keep fails, after failing o with a new LookupNotRecorded text that names the dosimeter. In the loop I call it after the LookupWritten note but before done(), so progress still advances, and then break if it failed. The trailing keep goes away, and so does the outdated comment about "entries written at the end".

Batching keeps, for example every few entries, would weaken the guarantee, so I record per entry. One edge case is a failure in the middle of the loop: o is already failed, the loop breaks, and the code still adds the summary note. I should check how that combines with failWith. The aborted path now has every written entry already recorded, which the old code did not guarantee. The new text entry and enum value go into the calibration text files.

Tests should cover three things. First, an archive that starts refusing writes after one entry should stop the write, with that entry in the archive and the reader holding only it and the next entry. Second, an ordinary run should end with a single run-updated report. Third, the stored run should list every written factor.